Add test coverage for a build tree whose program folder the current user cannot write, for example one installed by someone else. In that case the working library should go to the user's own data folder under Zestro/zestro.mdb. It should be a copy of the starter library shipped next to the program, and no problem should be reported. The test must also mean something when the suite runs as root, as it often does in containers and CI. Root can write anywhere, so there the read-only folder would not really be read-only, and the case would go unchecked.

The layout tests drive `provideUserLibrary` after pointing `setProgramFolder` at a temporary tree. The neighbouring test checks that the function returns the right message when neither share/zestro nor home/Zestro can be made or written. There is no test for the more ordinary case: the program folder holds the starter file under `kStarterLibraryName` but cannot be written, while the user's data folder can. That is the normal situation for someone running a build that another account owns. I want it pinned: `problem` stays empty, the returned path is home/Zestro/zestro.mdb under `XDG_DATA_HOME`, and the file there holds exactly the starter bytes.

The awkward part is root. If I strip write permission from bin and the suite runs with euid 0, the write check probably still succeeds and the library lands next to the program. The test would then fail, or pass for the wrong reason. Skipping under root throws away coverage exactly where the suite most often runs. Faking the writability check would mean a test seam in the production code, and it would no longer exercise real permissions. So I let the test re-run itself as uid and gid 65534 through `setpriv`, with groups cleared. The single test function is named from `QTest::currentTestFunction()`, and the prepared tree is handed over in an environment variable. The child sees that variable, skips the setup, and does the real check. If `setpriv` is missing I skip with a clear reason instead of failing.

Permissions need care so the unprivileged child can reach everything. bin gets read and execute for owner and others but no write. home gets write for owner and others so the child can create Zestro in it. The temporary root also gets read and execute for others, because `QTemporaryDir` probably creates it private to its owner. The parent waits up to 20000 ms and reports the child's output if it exits non-zero. It also confirms on its own side that home/Zestro/zestro.mdb exists.

Cleanup matters too. `QTemporaryDir` cannot remove a tree whose bin is not writable, so bin gets owner write back afterwards, both in the root branch and in the plain branch. `setProgramFolder(QString())` resets the global so later tests are not affected. `XDG_DATA_HOME` is set with `qputenv` inside whichever process runs the check.

The file will need `QProcess`, `QStandardPaths` and `unistd.h` for `geteuid`. `std::optional` may also want its own header rather than relying on a transitive include; that needs a look. The production side of `provideUserLibrary` probably already falls back to the data folder. If it does not, this test exposes that.